The viewer's data module holds the acts list as either a plain query or an in-memory client dataset. It has no notion of the find-act window's list and no shared record filter. Because of that, neither the filter window's text search nor the find-act window's search can narrow what the grid shows. The grid should show whichever of the three acts lists is current. Every list should keep only the acts that matched all the words of the last text search, and every act before any search. The search windows need a way to reach those lists and the search.

Right now the data module has two possible backings for the grid. There is `query_` for partial load and `client_` for full load. `acts_list()` returns whichever exists, and `in_memory()` is just "is there a client". The find-act window's query (QueActeMic) has no home here, and none of the datasets carries a record filter. A text search therefore has nothing to plug into, and the grid cannot switch to the find-act results. `SortQuery` also reads `IdAct` straight from `query_`, which assumes that list is the one on screen.

I want one shared holder, `finding::ActsLists`, with the three datasets and a `shown` marker. Beside it, the module will own a `finding::TextSearch` built on a `TableDictionary` over the database. The module exposes `lists()` and `search()` so the windows can run searches themselves and then call `ListChanged()` and the grid's `Refresh()`. Each dataset gets the same hit-test lambda, `search->Accepts(IdAct)`. That keeps the rule in one place: hit counter equal to the word count of the last search. The alternative is to rebuild SQL with WHERE clauses per search. That would duplicate the search logic and fight the sort-clause handling that already rebuilds the query. `query_mic_` is created unconditionally in `OpenActsList`, since the find-act window may open it even in `kNone` mode. Only its first search opens it.

After that, `acts_list()` returns `lists_.data_acte()` while `query_` or `client_` exists. `in_memory()` follows `shown == kClientActe` instead of client presence. The constructor builds the dictionary and search before the lists open, so the lambda's raw pointer is valid. The destructor closes and resets `query_mic_`. In `SortQuery`, the no-filter-run path closes an active `query_mic_` and switches `shown` back to `kQueActe` before rerunning. The current act id is read through `acts_list()` so it comes from the list actually shown. The file comment should state the hand-over order.

A test should check three things. Before any search, every act passes. After a two-word search, only acts with both words stay in all three lists. A title click while the find-act list is shown returns to QueActe with the previous act still selected.